Loading a savegame accepts a run state whose Values element declares size="-1" and treats it like an older state with no values, ignoring the Values data. Such a state should be rejected like any other size mismatch. The comment on the saved-state list should also say how returns treat states.

In cTarvelScript::LoadState, size starts at -1, meaning "no Values element". When Values is present, size is read with a default of -2. The size part of the rejection check only fires for size != -1 && size != stateSp. So an explicit size="-1" looks exactly like an absent element. It passes validation and falls into the older-savegame branch, which takes the bytes below the depth from the current stack. I will keep whether Values exists in its own flag, hasValues, instead of encoding it in size. Any present Values must then have a size equal to stateSp. The read uses stateSp, which is already validated, rather than the attribute. The attribute default can then simply be -1, because with the flag any value but stateSp fails.

The test should add the size="-1" case to the offsets that LoadStateRejectsOffsetsOutsideTheMachine rejects. The missing-size and mismatched-size cases there should keep failing. While I am in the header, I will note on tRunState that no return pops a state: a nested run goes back to its outer run through the frame Run kept.